Loading history into the cache should reserve memory once, sized to what the load can actually deliver. Today the up-front reservation ignores the bars a load skips. It stops at a fixed limit on large files. Above period 1 it is only an estimate, and gaps in the data beat it, after which the cache grows by repeated doubling. Each growth copies a possibly large cache and briefly needs its memory twice. Loads should stay within what the rest of the file can hold, grow at most once when the estimate is short, and keep the memory for later loads.

Right now `loadHistory` clears the cache, keeping its capacity, and then reserves. A window of at most 4096 bars reserves `maxCount`. Anything else reserves the records left from the bar area's start, or from the stream position when the load resumes, divided by the period, plus one, capped at `maxCount` and at 2^22. The skip is never subtracted, so a load that starts deep in the file reserves room for bars it passes over. Past 2^22 the vector grows as it goes. At period 60 a file whose bars are an hour apart has one finished bar per record, not one per sixty records, so the reserved estimate runs out quickly and `push_back` keeps doubling and copying.

My plan is to compute the room from the records after the starting position: the full count at period 1, and `records / period + 1` above it. I subtract the bars the skip will pass over, counting from zero on a rewind and from `barCount_` on a resume, clamp to `maxCount`, and drop the 2^22 limit. A reservation stays a hint. If it throws `bad_alloc` I ignore it, and the load fails only when a bar really cannot be appended. When the cache fills during parsing, I grow it once to this bar plus every record the rest of the file can hold, and at least to twice the current size. I do not leave it to the vector's doubling, because the file's length already bounds the answer. The other option, keeping the estimate and letting the vector double, is exactly what produces the repeated copies.

The edge cases are a stream position past the length (no records), a skip larger than the estimated bars (reserve zero), and a file that grows during the load, which the grow-once path covers. The tests need to read the cache's capacity, so `QTBFile` probably needs a small accessor for it if it lacks one.

The test should check each case against both bounds: capacity at least the delivered count and at most the room. I'll use 20,000 one-minute bars:
- the whole file, capped at 20,002;
- a 15,000 skip, capped at 5,002;
- a 10,000 window, capped at 10,000;
- resuming after a 5,000 window, capped at 15,000;
- period 5 without and with a skip, capped at 4,001 and 1,001.

It should also check that `unloadHistory` and a later small load leave the capacity alone. A second test, with 3,000 hourly bars at period 60, should deliver 2,999 bars with capacity at most 3,000, where doubling would reach 3,264. It should also compare the cached bars with the bars that were written, the last one excluded because it is still open.